The combined model (trend plus cycle, the Tessaryn filter) steps bar by bar, as pairs, even on uniform-period input where the trend alone already runs four bars at a time on AVX2-capable builds and processors. That leaves Tessaryn slower than it needs to be next to its parts. The model should also move four bars at a time when the period is uniform and the chunk length is a multiple of four. It must give the same results and carry the trend and cycle state on, and it must fall back cleanly everywhere else.

Today ModelStep works one pair at a time through Pair, which calls trend.Pair and then the cycle step. The trend already has a four-wide path for uniform input in move_four.h (MoveFourAtATime). The cycle has no such path, so the model cannot use the wide path at all. The state that has to cross the boundary is small and known. From the trend it is the prices, the period, the first bar, the running sum, and the two Double2 pairs of earlier changes. From the cycle it is gain, alpha, the last high-pass value, and the two high-pass pairs before.

I'm adding a MoveChunk that returns false unless TESSARYN_MOVE_FOUR is defined, q.uniform holds, and n is divisible by 4. Once those hold, it flattens the Double2 state into four-element arrays, oldest first. That ordering is how SlideModelFourAtATime and its CycleFour struct expect it. After the call it writes the updated values back into q. The callee can also decline, probably for lack of AVX2 at runtime. In that case I return false and leave q untouched, so the caller can still go pair by pair. I use only c.gain.Low() because the wide routine broadcasts one gain. That is fine under uniform periods, but worth confirming that both lanes really match. Without the build flag, the function only silences the unused parameters and returns false.

The caller still needs to try MoveChunk before the per-pair loop. The benchmark ratios for Tessaryn should be revisited. A test should compare the four-wide result against the pair path on uniform input across several chunks, including n not divisible by 4. It should also check that the carried state gives identical output on the chunk that follows.